The backup a replacing import takes of the series store, and puts back if the import is refused, reads and writes the whole store through a pointer to its first row. It runs past the end of that row into the ones after it. That is undefined behaviour, even though the rows happen to lie next to each other, and a bounds-checking build or sanitizer can fairly stop on it. The backup should copy and restore every row of values, presence flags, period labels and observation labels exactly as now, without leaving the row it is working on.

Today `SeriesStoreBackup` builds its four vectors from ranges such as `values[0]` to `values[0] + kRows * kMaxSeries`, with `kRows` equal to `kMaxObservations`. `restore` copies back with `std::copy` into `store.values[0]` and the other first rows. Each of these ranges starts in row zero and goes on for every row in the store. Arithmetic on a pointer to a row's first element is only defined within that row and one past its end. So this works only because the array has no padding between rows. A sanitizer with bounds checks, or an optimiser that reasons from the row's length, can reject it or break it. The fuzz driver now keeps one workspace for every input, so the same store gets backed up and restored over and over. That is probably where this gets found.

I will walk the rows instead. In the constructor I reserve the same total sizes as before and then, for each `t` below `kMaxObservations`, append that row's elements to the matching vector. In `restore` I copy each row's slice back into `store.values[t]` and the others. Two small helpers take the row as a reference to an array, so the row length `N` comes from the type and not from a constant I have to keep in step. That is why the offset in `takeRow` is `N * t`. I keep the flat vectors rather than holding a vector of rows, so the backup stays four allocations. I also keep the copy as a plain `SeriesStore` assignment, `store = store_`, for counts, names and bounds after the blocks are restored. Copying the whole struct wholesale is not the aim here.

The reserve uses `kMaxSeries`, `kPeriodLabelSize` and `kObservationLabelSize` while the appends use each row's real length. If those ever differ, the only cost is a reallocation, not a wrong copy. The order of operations in `restore` stays as it is. The vectors still allocate a large amount up front, so building the backup can throw `std::bad_alloc`. The main window's handling of a command that runs out of memory probably covers that, but it still needs a look.

A test should fill distinct values into the first and the last row of every block. It should then take a backup, overwrite the store, restore, and check every row matches. It should also run cleanly under the address and undefined-behaviour sanitizers.